When a number edit's popup calculator is open, scrolling the mouse wheel over the edit steps the edit's own value instead of the calculator. The wheel should act on the open calculator and leave the edit's value alone until the user commits. Once the calculator is closed, the wheel should step the value again. This matches how the open calendar and the open combo list should take the wheel too.

Today the number edit's WndProc sends WM_MOUSEWHEEL on to the base edit, which steps Value even while the calculator is dropped down. The date edit is getting the same fix: its WndProc gives the wheel to the calendar while FCalendarOpen is set, through a shared helper on TCustomDBEditEh. That helper acts only on WM_MOUSEWHEEL and only when the dropdown has a handle and is visible. It forwards the message as CM_MOUSEWHEEL and treats a zero result as "not handled". I'll route the number edit through the same helper, guarded by its own open-calculator state, rather than adding a special case in the base wheel step. If the calculator ignores the wheel, the message still falls through to the normal path.

The test sets the value to 10, focuses the edit and drops it down. One notch down should make the calculator display "9" while Value stays 10. After Escape closes the calculator, another notch should step Value to 9. Checking that second step shows the wheel is not left swallowed after the popup closes.